Text files that mix UTF-8 with stray Windows-1252 bytes, such as XML or ASCII data written by older versions of the program or by other tools, currently lose characters. Every byte that is not well-formed UTF-8 becomes '?'. Reading should keep these bytes as the Windows-1252 characters they stand for, so that both kinds of file load correctly. Strict UTF-8 conversion, which reports whether any loss occurred, should keep working as it does now.

Utf8ToCp1252 decodes UTF-8 into the program's single-byte text. A lead byte that matches no sequence form becomes '?' and clears the lossless flag. So does a sequence that turns out malformed, for example overlong, a surrogate, or beyond 0x10FFFF. That is right for strict callers who want to know about loss. It is wrong for readers of files whose raw bytes in 0x80–0x9F, or stray Latin bytes, were never UTF-8 to begin with. Those should survive as the byte they are. I don't want to copy the decoder. Instead I move the body into an internal DecodeUtf8 with a malformedAsCp1252 switch. In both malformed branches, when the switch is on, it pushes the lead byte itself instead of '?' and does not clear the ok flag. Utf8ToCp1252 passes false, so its behaviour is unchanged. A new Utf8OrCp1252ToCp1252 passes true and has no lossless out-parameter. Only the lead byte is consumed, so the following bytes are judged again on their own.

The XML reader's encoding detection then calls the new function instead of a plain Latin-1 conversion, and the ASCII file loader calls it on text that is not plain ASCII. Well-formed code points that Windows-1252 cannot hold still go through the existing mapping path. Tests should cover several cases. A valid UTF-8 sequence such as "é" should decode to 0xE9. A lone 0x80 or 0xE9 byte should stay as that byte in the new mode and become '?' with lossless false in the strict mode. A truncated multi-byte lead followed by ASCII should keep the ASCII.